The data-exchange code defines its own private copy of EM_SETSEL as a raw hex constant. Sibling files keep similar copies of control message numbers. These copies can drift from the shared definitions. The exchange should use the project's standard control message names directly, so that one definition serves everywhere.

Today CDataExchange::Fail refocuses the last prepared control. If that control is an edit control, it selects the whole text so the user can type over it. The select message goes through a file-local constant, kSetSel, defined in the anonymous namespace as 0x00B1 with a comment saying it means EM_SETSEL. The same duplication exists in the dialog manager and the DDX functions, each with its own list of button and edit message numbers. Those lists are moving to the real names, probably coming from a shared control-messages header.

Here I drop kSetSel and send EM_SETSEL itself. I could keep a local alias, but that only re-creates the duplication. I need to check that EM_SETSEL is actually reachable in this file, either through an existing include or by adding the header. The behaviour should not change. A test should confirm that a failed exchange on an edit control still gives it focus and selects all of its text, and that a non-edit control gets focus without any selection message.